The model-section view cannot be set up to match the pseudo-section of the same profile. Unlike the pseudo-section, it keeps no blank margins around its labelled plot box and has no adjustable fonts for the value labels and the colour bar. It also cannot borrow the pseudo-section's margins ("Box margins") or its level scale, levels and palette ("ColorBar"), so the two pictures never line up or share colours. Both options should be available, saved with the view's settings, and should follow the pseudo-section when it changes. Editing a model should not force a full repaint.

At present the model-section view holds a drawing request, a plot rectangle and one cached picture. When stationModelChanged or layerChanged fires, it calls invalidate(), which throws the whole picture away, the same as for a change of current station. The view has no margins of its own and no fonts that can be set. It has no link to the pseudo-section of its profile. Its setup form passes only the scale, levels, palette and border. The pseudo-section view is gaining margins, an axis font and a scaleChanged signal, so the model section now has something it can follow.

I am adding per-view margins (left, top, right, bottom), an axis font for the colour bar and a marks font for the value labels. They are saved next to DrawLabels and drawborder, under the same keys the pseudo-section uses where it has them. Two switches, commonMargins_ and joinedLevelScale_, decide whether the margins and the level scale come from the pseudo-section. setPseudoSection wires the link. I hold the pseudo-section in a QPointer because it can be closed before this view. A closed pseudo-section then reads as null, and marginsInUse() falls back to the view's own margins. The scaleChanged connection is kept as a QMetaObject::Connection and dropped when the link is replaced, so a stale pseudo-section cannot keep invalidating the view. The view invalidates only when one of the switches is on.

I do not copy the pseudo-section's values into request_ permanently. followPseudoScale() puts them in for one paint and returns an OwnScale, and restoreOwnScale() puts the view's own levels, palette and scale choice back afterwards. Turning the join off therefore returns the user's own settings unchanged, and SaveOptions never writes borrowed values. The join applies only when the section shows resistivity (parameter 0), the pseudo-section shows apparent resistivity (DataKind 0), and its layout is filled. Other pairs, such as permittivity, have no matching pseudo-section scale and keep their own. drawnJoined_ records whether the last paint really used the borrowed scale, and drawnWithPseudoScale() exposes it so callers and tests can tell. The scale range becomes a UserRange taken from the pseudo-section's scaleMin and scaleMax. forceLog and forceLinear are set from its logScale, so the two views always agree on the axis type.

drawWithRequest wraps the painting. It applies the margins, the current station and the borrowed scale around a drawing callback. Painting to the screen, saving a picture and printing then all lay out the same way. For model edits I add modelsEdited(), which sets a flag instead of dropping the picture. ensurePicture can then let a render::ModelSectionCanvas member repaint only the cells that changed. That needs a look in the canvas code to confirm that it tracks the last request and falls back to a full repaint when the scale or layout moved.

The setup form values need margins, fonts, commonMargins and joinedScale fields, and the pseudo-section keeps joinedLevelScale_ only for its settings file. Whoever opens a model section next to its pseudo-section probably still has to call setPseudoSection. That wiring needs to be checked.

Tests should cover several cases. A joined resistivity section takes the pseudo-section's range and log flag, and its own values come back after paint, so SaveOptions writes the user's levels. A non-resistivity section stays unjoined. Destroying the pseudo-section leaves marginsInUse equal to the view's own margins. A scaleChanged emission invalidates only when a switch is on. Margins and fonts survive a SaveOptions and LoadOptions round trip. plotRect() also shrinks by the margins in use.